When the program's window moves to a display with a different scale, such as from 100% to 150%, its fonts and images follow the new scale but the panel's hand-placed positions and sizes do not, so the layout breaks. The window should lay itself out again for the new scale and size itself to fit.

The frame shows either the host/join panel or the network panel. Each is laid out once and then fitted with fitToPanel, and the constructor only centres the window after that first fit. Nothing responds to wxEVT_DPI_CHANGED. The toolkit rescales the fonts and bitmap bundles on its own, but our explicit coordinates and the frame's client size stay at the old values. I'll declare an onDpiChanged handler here, forward-declaring wxDPIChangedEvent the same way wxCommandEvent already is. The constructor binds it. The handler calls arrange() on whichever panel is live and then fits the frame to that panel again. That reuses the existing layout path rather than scaling the rectangles we already have, which would accumulate rounding.

The panels probably need a public arrange() for this. The button images also have to come as bundles with real 96- and 128-pixel versions so they don't show a stretched 64-pixel one. Tests should check those bundle sizes. They should also send a 96→96 DPI event after moving the buttons by hand, then expect the original positions and a 240×140 client area again.